Negative values typed into numeric cells are accepted today. For a norm's price, a negative value would take money off every record that uses the norm. Negative input should be refused with a clear message naming the field. Zero and empty cells should still be accepted.

The `number` conversion trims the text, returns a null double when it is empty, and swaps the locale's decimal point for a dot. It then hands the result to `rules::parseDecimal`. Whatever comes back is returned, so "-12,5" becomes -12.5 and is accepted without complaint. Only unparseable text raises `db::ConversionError`. I'll add a sign check right there, once parsing succeeds. A negative value throws a `ConversionError` with its own message, "Поле «%1» не может быть отрицательным!", naming the field. This keeps it apart from the "not a number" error. Putting the check here instead of in each caller means every field converted through `number` gets it.

The comparison is strictly `< 0`, so zero still passes. An empty cell still returns null before parsing is reached. The tests should cover a negative price like "-12,5" and a negative whole number like "-3" being refused, with zero converting to 0.0. Because the check sits in the shared path, the whole-number case is probably affected too. I still need to check which callers reach this function.